The renderer wiring tests read window pixels in two separate, hand-rolled ways. A file-level helper reads only the fixed low-altitude warning corner. The guidance test carries its own inline lambda that reads the whole frame. The warning test also repeats "set altitude, draw, read" three times, which makes it hard to see what it compares. I want one general way to read an RGB rectangle from the window, shared by these tests. The warning test should read as a plain comparison of the corner at 15.1, 15.0 and 15.1 again. Behaviour and thresholds stay the same.

Right now `warningCorner()` hardcodes a 100×100 read at x 20, y `kHeight / 2 + 10`. It does its `glReadPixels` with GL_RGB and unsigned bytes. The guidance test has a nearly identical lambda that reads `kWidth * kHeight * 3` bytes from the origin. So the same read logic exists twice, differing only in the rectangle. That duplication is the need. I'll replace the corner-specific helper with a general `readRgb(x, y, width, height)` that returns the RGB bytes bottom row first, which is the order glReadPixels gives. The guidance test's `frame` lambda then just calls it with the full window. I size the buffer as `std::size_t(width) * height * 3` so the product is computed unsigned and wide, not in int.

The knowledge of where the warning sits shouldn't live in a generic helper, though. I'll move it into the warning test as a local `cornerAt(altitude)` lambda that sets `scene.altitude`, calls `renderer.draw()`, and reads the corner. Then the test reduces to `above`, `at`, and a re-check at 15.1 that must match `above` exactly. The 3000-value threshold stays unchanged. The lambda captures by reference because it mutates `scene` and uses `renderer` from the fixture. Keeping `startFlying()` before the first call keeps the order of events the same as today.

There's no new behaviour to test. The existing assertions are the pin. The re-drawn 15.1 corner must have zero differing values against the first 15.1 read, and the 15.0 corner must differ by more than 3000. Other tests in this file may also read pixels in their own way. They could use the helper too, but I'll check them before touching anything. Separately, `GameProcess::windowSize` is being simplified to an awk pipeline that returns "x" when reading fails. Its header comment needs updating to match. That is unrelated to the pixel helper.